The DESCRIPTIVES report labels every row only as "Var 1", "Var 2" and so on, even when the data file has a names line. Readers then have to map numbers back to columns by hand. Each row should show the variable's name after its number, for example "Var 1 Fertility". Very long names should be shortened so the table stays readable, and a variable without a name should still show just its number. Reports for files without names must look exactly as they do now, so existing output and tests do not change.

Right now FormatDescriptivesReport builds the label column with leftCell. That helper cuts the text to CellWidth - 1 characters (9) and pads it to CellWidth. The rule is a fixed 60 dashes, which is six columns of 10. Each row's label is "Var " plus formatInteger(row.variable). ComputeDescriptives never looks at the names the data set carries, so DescriptivesRow has nothing to print. The fix starts there: the row needs a name field, probably added in the header, and ComputeDescriptives fills it from dataSet.VariableName(v).

Names do not fit in a 10-character cell, so the label column has to grow. I could make it always wide, but that would change every existing report, including ones from files without names. Instead I compute labelWidth from the rows. It starts at CellWidth, and each named row can widen it to its label length plus one blank. With no names the width stays at 10, and the rule, which becomes labelWidth + 5 * CellWidth dashes, stays at 60. The unnamed layout is therefore byte-for-byte the same. A lambda labelCell replaces leftCell. It keeps the same cut-and-pad shape but uses labelWidth, so leftCell can go. rightCell stays as it is.

One long name could still stretch the whole table, so the label only shows the first 24 characters of a name (NameWidth). The label is "Var N" alone when the name is empty, and "Var N " plus the cut name otherwise. Unnamed rows do not add to the width calculation. In a table where other rows have names, they just get padded to the wider column. If no row has a name, a very large variable number still gets cut to 9 characters, as it is today. That stays the same; I am not fixing it here. A named label is never cut by labelCell, because the width is always at least its length plus one. The header cell "Name" and all three rules use the same labelWidth, so they line up with the rows.

Because <algorithm> is needed for std::max, that include goes in. Other reports (bootstrap) and the command line are getting name support alongside this. This file only needs the name from the data set, and the row struct must declare it.

A test should use a file whose names line has a short name, one longer than 24 characters, and an empty name. It should pin down the exact output. The long name should be cut to "Infant.Mortality.per.100". The column should be 31 wide (label of 30 plus one blank), the rules 81 dashes, and the unnamed "Var 3" padded to match. The existing tests without names should keep passing unchanged, which confirms the 60-dash layout is preserved.